Jump commands and the record commands only work against a browse window that is the active one. The new tools, such as the concordance, interlinearize and export, and the jumps between records, need to reach the right database window through one common contract. They must read its index and current record, move to a record, leave the record being edited, and bring that window to the front, even when it is minimized.

Today DatabaseWindow has plain, non-virtual Document, Index, Current and MoveTo members that code calls on the concrete class. The jump logic that lives in the app layer can't go through the Qt widget, so each command that wants to act on "the window showing this database" needs its own knowledge of DatabaseWindow. I'll have the window also derive from the CJumpWindow interface declared in app/jump_command.h. Its four existing members become overrides. LeaveRecord and IsJumpTarget forward to m_view, since the record view already owns the edit state and the target setting. That's better than making callers reach into RecordView, which would tie the app code to the GUI.

The one piece that needs new behaviour is Activate. It walks up the parents to the enclosing QMdiSubWindow and restores it if it is minimized. It makes that sub-window active in its mdiArea if there is one, then gives the window focus. A window with no sub-window parent still gets focus. The MDI include goes in the .cpp file. A test should check that a jump restores a minimized target and activates it. It should also check that a jump does nothing when LeaveRecord refuses.